The performance budget only judges absolute load times, and these swing with how fast the machine is. I want each question-loading figure (JPEG, progressive JPEG, bitmap) also judged against a floor measured in the same run, printed as a ratio with a limit, so that slow loading code shows up on any machine.

Today a Budget line names a benchmark and optionally a counter. The reporter prints either the adjusted real time in ms or that counter's value, and compares it against the limit, where a negative limit means the line is only shown. A ratio needs two benchmarks. So I give Budget a floor field, defaulted empty so existing aggregate initialisers stay valid. When the field is set, the figure becomes the benchmark's time divided by the floor benchmark's time, printed with the new unit "x". I pull all of the figure logic into one private figureOf that returns a value or a problem string. That way the ratio, counter and time cases share the same reasons for having no figure: FAILED, not run.

There are edge cases. Either the benchmark or its floor can fail or be missing, and the floor can be zero or negative, which gives "no floor". The floor benchmarks still have to be written. Tests should check that each loading benchmark has a ratio line with limit 1.5 against its floor, and that the floor itself is shown only. The one-budget-per-benchmark test must skip ratio lines.